Today a file whose name is not well-formed Unicode cannot be handled. On Linux that means any name with bytes that are not UTF-8, and on Windows a name with an unpaired surrogate. Quarantine refuses such a name with "path is not valid UTF-8", and anything that reports paths as UTF-8 text mangles it or breaks. Someone can name a file this way on purpose to get past the tool. Every name the file system allows should be quarantinable, should be listed as well-formed text, and should restore to exactly its original bytes. Names that are already valid should read the same as now.

Right now fsPath and utf8 are thin conversions. On Linux, fsPath passes the bytes straight through, and utf8 returns native() unchanged, so raw non-UTF-8 bytes end up in records and JSON, where they are probably replaced. On Windows the conversion goes through widen and narrow, and an unpaired surrogate cannot survive that. Quarantine protects itself with survivesJson and refuses such names outright. That refusal is exactly the gap: a malicious file with an odd name can never be isolated.

I want utf8 to always produce well-formed UTF-8, and I want fsPath to invert it exactly. Rejecting names or replacing bad bytes with U+FFFD both lose information, so the escape has to be reversible. On Linux, every byte that starts no well-formed sequence is 0x80 or higher, so mapping each such byte b to U+F700 + b lands in the private-use range U+F780..U+F7FF. On Windows I first write an unpaired surrogate as its three generalized UTF-8 bytes, then escape each of those bytes the same way, so both systems share one scheme. For the mapping to be a bijection, a real U+F780..U+F7FF appearing in a name must itself be escaped as its three bytes; otherwise it would be read back as an escaped byte. When fsPath meets text that no call to utf8 produced and that contains invalid bytes, it keeps those bytes on Linux and turns them into U+FFFD on Windows.

I will expose the four pure directions: pathTextFromBytes, pathBytesFromText, pathTextFromUtf16 and pathUtf16FromText. That lets one test suite exercise both systems' forms on any platform. The cases to pin down are stray continuation bytes, cut sequences, overlongs, encoded surrogates, 0xFF, a real U+F781, and U+F77F just below the range. On the Windows side I need lone high and low surrogates, reversed pairs and proper pairs. Random round-trips should cover the rest. Quarantine then drops survivesJson and records utf8(fsPath(given)), so it accepts both the raw name and its text form. The path scan's root needs the same conversion.